Two problems with pasting large files. First, pressing Cancel during the copy of one big file has no effect until the whole file has been copied, so on a slow card the user waits minutes for a Cancel. It should stop within about one block, delete the partial copy and leave the source whole, for a copy and for a move to another file system. Second, if the program is killed mid-paste, its hidden partial copy stays in the destination folder forever. The next start should remove such leftovers. It must not touch a copy another running instance is still writing, or any file that is not a partial copy.

CopyFileBytes reads the source in 1 MiB blocks and reports each block through the observer's written callback. Nothing inside that loop asks whether the job has been cancelled. Cancellation is probably only looked at between files, so a single 24 MiB file runs to its end however early Cancel is pressed. The fix belongs in that loop. Before each read, if some bytes are done and fewer than the file's size, and the observer has a cancelled callback that returns true, it stops with operation_canceled. The size comes from fstat on the open source. If fstat fails the size is taken as 0, and no check happens for that file.

The bounds are deliberate. Checking only when done is above zero means the first block always goes through, so progress moves before a cancel can land. Checking only when done is below size means a file whose last block is already written counts as finished. A complete copy is not thrown away at the last moment. The cancel then has to travel the existing failure path. The partial temporary is removed and nothing is reported to the host, because a cancel is not a failure.

The first test pins this down. A 24 MiB file is copied with onProgress calling Cancel as soon as bytesDone is above zero. It expects Run to return false and bytesDone to stay at or below 2 MiB. It also expects no host calls, no big.jpg and no temporaries in dst, and the source at full size. A move on one file system is just a rename, so the move case needs a second file system. That is a 64m tmpfs, which means SmallFileSystem has to leave the file-ops test file and move into BrowserFixture, where both files can use it. When mounting is not allowed, the move case skips. The copy case runs first, so it is still checked.

The killed paste is harder. The existing stale-temporary sweep probably covers only the program's own folders. A paste's temporary, named .ovh-copy-<pid>-<name>, sits in whatever folder the user pasted into, which the program may never visit again. Scanning destinations at start is out of the question, since they are unknown. So while a copy runs, it keeps a note in its own cache folder under XDG_CACHE_HOME, reached through CopyNotesFolder. The note is named for the pid and holds the temporary's path. The note goes away when the copy ends, whether it finished or was cancelled. At start, RemoveKilledCopies reads each note whose pid is no longer running. It deletes the named file only if that file's name is a copy temporary of that same pid, then deletes the note. The start-up test elsewhere also hooks this into the app's start.

The edge cases follow from that. A note from a live process, written in the test as pid 1, stays, and so does its copy. A note from a dead pid that names an ordinary file, such as the source itself, must not cost that file. That note is simply dropped. The test gets a dead pid from TestData::ExitedProcessId.

The second test points XDG_CACHE_HOME at the scratch folder and checks that CopyNotesFolder lies beneath it. During a real 3 MiB copy, it reads the note from the written callback and expects the first note to name dst/.ovh-copy-<own pid>-big.jpg. Afterwards the notes folder must be empty. Then it plants the leftovers, runs the cleanup and restores the environment. It expects the partial gone, the source and the running writer's file kept, and exactly the live writer's note left.